When a session adds a data file to a tablespace, the file is created with mode 0640, so the group can read it. The result also depends on the umask. Data files should be readable and writable only by the server's owner, the same as the server storage file.

Today Session::addDataFile opens the new data file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0640. That gives the group read access. The mode is also only an upper bound, because the process umask can remove bits from it. Server creation is moving to owner-only files, and the ini writer to owner-only folders, through a shared helper in broadbase/OwnerFiles.h. Data files should follow the same rule and not keep their own hard-coded mode. So I'll include that header and call files::createOwnerFile(file, O_WRONLY). It adds O_CREAT | O_EXCL | O_CLOEXEC, opens with 0600, and then fchmods to exactly 0600.

The existing error handling still depends on errno after a failed open. The helper returns -1 with errno intact. If the fchmod fails, it saves errno, closes and unlinks the file, and then restores errno. That keeps the EEXIST check and its DataFileExists error working unchanged.

A test should add a data file under a permissive umask such as 0 and check that the file's mode is exactly 0600. It should also confirm that adding an existing path still reports DataFileExists.